With many rolls on a short screen, the Compare window scrolls as a whole, so the hint line and the Copy Table and Save Chart buttons can end up off screen. They should stay in view at every row count. The statistics table should give way and scroll instead, without jumping as results arrive.

Today the statistics table is a plain QTableWidget with its vertical scroll bar always off. The old ShowCursor code sized it to fit every column. When the content is too tall, the whole window scrolls inside m_scroll, and CompareWindow::sizeHint caps the window at the screen's available height less the title bar and two lines of text. I am moving the layout into its own file. There the roll rows get their own scrolling area, and the table turns its vertical scroll bar on as needed so it can shrink to about two lines.

To shrink, the table still needs a preferred height to grow back to. QTableWidget's own sizeHint does not follow its row count. So I am adding a small RollTable subclass whose sizeHint keeps the inherited width and returns maximumHeight() as the height. I put it in the private row header because both window source files need it.

I plan to set the maximum height from the number of roll rows, counting rows whether or not they are valid. That way the table's preferred height changes only when rows are added or removed, not when answers come and go. This depends on maximumHeight being set before the table is first laid out; otherwise it reports Qt's huge default. Tests should check three things: the hint's height equals the maximum set for N rows, the hint does not change when results arrive, and on a short screen the buttons stay visible while the table scrolls.